When a WAV input file is truncated while the simulator is playing it, the shortfall goes unreported and the run still succeeds. That truncation should be reported and should fail the run. A pipe that ends before the sample count its header declares should also be named, so short inputs don't go unnoticed.

Today the header lists the input faults: a read failure, a pipe whose reader could not be made, and a pipe that had not delivered a sample in time. SimInputEnd carries the fault, the errno and the failed_at position. When a regular file is truncated during the run, pread returns fewer bytes than were there at the start. The short read is quietly turned into zeros with no fault recorded, so wav_inputs_read has nothing to name.

I'll add a cut fault to SimInputFault, meaning a regular file holds fewer samples than when the run began. input_fill records it, at the sample where the read stopped, when a non-piped read comes back short without an error. A real read error keeps its own fault. A file that is merely shorter than the run is not cut, because it held that length from the start.

For pipes I'll add a `given` field to SimInputEnd. For a pipe that has ended it is the number of samples the pipe delivered, and -1 otherwise, including files and pipes still open. The report then compares `given` with `declared` and names a short pipe without failing the run.

Tests should pin down these cases. A cut file reports the cut fault at the cut point, and a whole file reports whole. A pipe's `given` must be correct when it sends fewer samples than declared, exactly as many (extra data past the header's count is not counted), or any number when the size is open.